The drawing window is getting a graphics-system settings dialog and a colour-definitions dialog. Both need to read and write the same device settings that startup handles: the margin-offset pair, the text-adjust file, DEVICE.CFG itself and the colour table. Today all of that logic is private to the startup code, so the new dialogs would have to duplicate it, and the copies could drift apart. Startup should keep exactly its current behaviour. The settings logic should live in one shared place, so that the dialogs and startup parse, clamp and save these values the same way.

At the moment the startup file owns several pieces of device handling. In an anonymous namespace there is parseMarginOffsets, which works on the ModGW. If the MarginOffsets string has no comma, it zeroes both offsets. Otherwise it takes the leading number before the comma and the leading number of the tail after it, and clamps each to the range -2.0 to 2.0. Also in that namespace is readTextAdjust. It opens TextAdjustFile and reads the font-name line, which throws on an empty file. It then fills TextAdjust[1..6], reusing the last line it read once the file runs out. Outside the namespace sit SaveDevice, which writes the twenty device.cfg lines and reports a QmError under "SaveDevice", and loadcolors. loadcolors falls back to defcolor.col, shows a message box if neither file exists, raises Subscript past ModGW::MaxColors, and sets ColorCount to the number of entries actually read, even on error.

The need is for more callers, not a bug. The draw window is gaining mnuGraphicsSystem and mnuDefineColors handlers. The graphics-system form will probably let the user edit margin offsets and the text-adjust file and then save the device file. The colour forms will probably need to reload the colour table after it is edited. None of that can reach helpers hidden in this file's anonymous namespace. Leaving SaveDevice and loadcolors here would also tie the drawing window to the startup module.

So I am moving this logic into a drawwin/devicesettings header and its source. One option would be to keep parseMarginOffsets with its ModGW& signature and simply export it. Instead I want ParseMarginOffsets to take the string and return a MarginOffsetPair. That way a dialog can validate or preview what the user typed without writing into the global ModGW first. Startup then assigns offsets.x and offsets.y itself. In the same spirit, ReadTextAdjustFile takes the file name and the target array instead of the whole ModGW. The dialog can then read a file the user has only just picked. SaveDevice and loadcolors move to the same place with their behaviour intact. That includes the "SaveDevice" and "loadcolors" error labels, the defcolor.col fallback and the partial ColorCount on error.

Edge cases must carry over exactly. A missing comma gives 0,0, not a parse of the first number alone. Values beyond ±2 are clamped, not rejected. A short text-adjust file repeats its last line into the remaining slots. An empty text-adjust file still throws, so startup's step wrapper still reports it as before. The colour count never goes beyond what was read.

After the move, this file no longer needs project/helpers.h, which was only there for StrTail, or <algorithm>, which was only there for std::clamp. It does need the new devicesettings header. Any other callers of SaveDevice or loadcolors need a check that they now include the new header rather than relying on the startup one, and the declarations in app/startup.h probably need to go.

Tests should pin down ParseMarginOffsets. A string without a comma gives zeros, an ordinary pair parses both numbers, and out-of-range numbers clamp to -2 and 2. ReadTextAdjustFile needs a case with a file of fewer than seven lines, which should repeat the last value, and a case with an empty file, which should raise an error. A round trip through SaveDevice and readDeviceFile should preserve every field, and loadcolors should be tested with a count above MaxColors.